The fake service used by the server tests still relies on a per-object "answer at once" hook to test calls served on the network thread. That hook is going away in favour of the session saying which class and method count as quick. The tests also have no way to check that sign-ons run in the password checks' own lane. Update the fake service and its header comment to match. The tests must keep checking where work actually runs.

Today FakeService's header says "Quick"(v) is answered via callAtOnce on the network thread. It says quickCalls counts those calls, and that "Quick"() without an argument throws BadArguments at once. The interface is dropping ServiceObject::callAtOnce. The network layer will instead ask ServiceSession::isQuickCall(className, method) and then run the ordinary call() wherever it chooses. So the fake can no longer assume that reaching the Quick path means it is on a network thread. I make isQuickCall true only for Test.Echo's "Quick". Quick moves into the normal run() path, and quickCalls counts only when the calling thread's name starts with "korvexd-net". That way a test proves the placement rather than trusting it. An empty argument list still throws BadArguments, before anything is counted. Quick stays outside the calls counter, as before.

Sign-ons need the same kind of check. signOn never succeeds; it throws SignOnRefused. It bumps the new passwordChecks counter only when it runs on a thread whose name starts with "korvexd-check". With the password "gate" it first waits at the gate, so a test can hold a check open and show that workers stay free. The header comment must state both behaviours. The counters stay atomic because sessions run concurrently. The tests that pin this down are the new passwordChecksHaveALaneOfTheirOwn test and the existing quick-call tests, which now read quickCalls as proof of the thread. The thread-name prefixes must match what the server actually names its threads, which still needs a look.